Mix nodes are slow when a graph is rendered. Today a mix node only works point by point: for every pixel it asks each operand for its own sample and then runs the mixing formula per channel. That cost adds up over large images and chains of nodes. Mix nodes should produce whole rows of output quickly whenever their formula permits. The results must stay byte-for-byte identical to what point sampling gives now.

Right now BaseMixNode only offers getSample and getSample3. Each sample reads the two operands, which are either an input generator or the cached default byte or colour. It then applies the subclass formula per channel through mixChannels. Row rendering therefore falls back to the base getSpan and getSpan3, which probably loop over points, and the formula is evaluated once per byte. For many mixes, though, a result byte depends only on the two operand bytes of that channel and on the settings. NodeWeightedMix is one such mix as long as no weight input is linked. In those cases every possible result can be computed up front into a 256×256 table per kind, one for one channel and one for colour. A span then becomes two operand spans plus one lookup per channel.

I let subclasses opt in through virtuals that do nothing by default: pairTablesApply, pairTableKey and pairResult. Other mixes keep the point path, and so does a weighted mix with a per-point weight. The tables are rebuilt in onFilterStart only when the key changes or the tables are still empty. That keeps repeated renders cheap. A test should compare span output against point sampling over all byte pairs. It should cover unlinked operands that use the default bytes, the colour packing of the channels, and the rebuild after a setting changes the key.